Three evaluators combine the pieces of the integration path (segment, detour, tail) into a row's total, and each spells out its own summation loop. If one of them drifts in order or grouping, the rows stop agreeing to the bit. The combination should live in one place and be summed in one fixed order by every caller. The comment on layered_singularities should also describe how slow waves are now handled.

At present evaluate_row, evaluate_layered_row, and the alternative form inside keep_the_better_form in evaluate_layered_field_row each loop over C::size channels and write (segment + detour) + tail. All three copies agree today. But floating-point addition is not associative, so if someone reorders one copy, that caller's rows will differ in the last bits from the others. That matters wherever rows from different paths are compared or chosen between, as keep_the_better_form does. I'm putting the sum on path_pieces itself as a total_into method, with the grouping fixed as (segment[c] + detour[c]) + tail[c], which is exactly the current order. The results should therefore not change at all. The method loops to sum.size() instead of C::size, which is the same bound for channel_sum<C::size>.

The comment on layered_singularities still says slow waves move the tail start past them and cut the axis segment at their abscissae. The layered row already passes its singularities through with_slow_waves, so I'm rewriting the comment to match: the arch is stretched over the slow waves and the tail starts beyond them. A test should check that all three callers give bit-identical totals to the explicit (segment + detour) + tail sum.